Four menu items under the target-splits area do nothing today, because their screen factories are null. They are "Show Targets vs Best Times", "Show Target Splits", "Show Logged Split Times" and "Delete logged Split Times". The screens behind them now exist, so each menu item should open its screen. That lets users review and tidy their split data from the main menu.

This file maps each menu entry to a ScreenFactory. Right now open_mnushowtargets, open_mnushowtargetsplits, open_mnushowsplits and open_mnudeletesplits are set to nullptr, so their menu items do nothing. The screens frmShowTargets, Frmshowtargetsplits, Frmshowsplits and Frmdeletesplits now have headers under targetsplits/. The fix is to include each header next to its entry and set the factory to screen_factory of that class. I'll follow the pattern the file already uses, with each include sitting beside the entry it serves. The class names keep their odd casing, so I have to copy them exactly, including the lowercase f in frmShowTargets. open_mnuimport and open_mnuimporttargets have no screen yet and stay null.

The same work changes other code. FrmShowtimes stops greying out "show splits" and hands off through open_showsplits, and that header joins the hand-over list. Frmshowsplits reads current_swimmer, current_stroke and current_distance when it opens from the menu. With nothing handed over, it probably just waits for the user to choose. Tests should open each of the four screens from its menu item and confirm the right widget appears. They should also cover the no-split-times message that Frmshowsplits reports for an empty selection.